The simulated camera's test pattern numbers pixels by their order in the readout, not by where they sit on the sensor. A subframe therefore gets the same pattern as the full frame's first pixels rather than its own crop of it, and a binned pattern exposure is never binned at all. Tests cannot tell whether the driver handles window origins and 2 × 2 binning correctly. The pattern should follow sensor position, so that any window is a crop of the full frame, and it should bin the way the chip does with no binned value overflowing. A covered telescope should also let no light through on sky exposures.

Today `PatternPixel(n)` returns (n * 40503 + 12345) truncated to 16 bits, where n is the index in the readout. `MakeImage` returns early for `ImageKind::kPattern` with `PatternPixels(ImagePixelCount(recipe.window))`. That ignores both the window's origin and `window.binned`, so a subframe at (100, 50) starts with the same values as a full frame at (0, 0). The pattern also never goes through `BinTwoByTwo`, which is exactly the step a driver test most needs to check.

I want the pattern keyed on unbinned sensor position, with n = y * kSensorWidth + x, and generated over the window row by row from `originX`/`originY`. It should then go through the same `BinTwoByTwo` the chip uses when the window is binned. A binned pixel is the sum of four values, so a full 16-bit pattern would overflow. Masking to 14 bits (0x3FFF) keeps any four-value sum below 65536, so a binned pixel can't wrap and the expected value is an exact sum. I could have kept 16 bits and let the sum wrap, but a real converter can't exceed its top, so wrapping would model nothing. I'll put that reasoning in a comment next to the mask.

The sky and dark path changes too. `ReadSensor` now gets a `lit` flag that is true only for `kSky` with the new `covered` field of `ExposureRecipe` unset, so a covered telescope gives a dark-like frame. This function also stops calling `BinTwoByTwo` on that path, so `ReadSensor` must produce binned output itself. That needs a look before I rely on it, or sky and dark frames will come back unbinned. The header comment on `ImageKind` and the declaration of `PatternPixel(x, y)` have to change to match. Every caller of the old one-argument form must move to positions, and whoever sets `covered` on the recipe is still to be wired up.

The tests should pin down the exact values. Each FITS or raw pixel should equal the pattern at origin + step × (column, row), or the sum of its 2 × 2 cell when binned. That should hold for a full frame at (0, 0), an unbinned subframe at (10, 20), and binned windows at nonzero origins. The byte-level stream test needs expected bytes from a binned 10-wide window at (4, 2). Odd binned widths, where the last column and row are dropped, should still line up with the cell arithmetic.